Windows virtual-key codes are defined in two places. This platform header keeps its own `vk` namespace, and the key-configuration header keeps a separate set of `kVk…` constants. Other code writes the same keys as bare numbers and hex bytes. The two lists can drift apart, and magic numbers like 13 or 0xBE are hard to check. The key codes should come from one shared definition that every part of the program uses.

This header currently defines `bansho::platform::vk` with the key codes the platform layer names, from Cancel through DbeSbcsChar, plus `NoKey = 0xFF` for a character no key produces. Separately, the key-configuration header has its own `kVkTab`, `kVkSpace`, `kVkF1` and similar constants. The factory key tables use raw integers such as 8, 13 and 146, and the factory NUM-key string is hex bytes. Both definitions describe the same Windows numbering. The key-routing code is about to gain history-window handling that switches on Return, Space, Up, Down, Insert and Delete, and it needs one source for those names. So I am moving the whole `vk` block into a standalone `VirtualKeys.h` and including it here and in the config header. I am not making the config layer include this platform header, because that would drag in Qt-facing declarations such as QKeyEvent and KeyLayout.

The new header must keep every value and `NoKey`. It must sit in a namespace that both this file's `bansho::platform` code and the unqualified `vk::` uses in the config code can reach. I still need to check how that is arranged. Callers of `kVkF1` and the other old constants switch to `vk::`. A test should pin that the factory NUM-key bytes and the named-key codes come out the same as before. For example, `vk::OemPeriod` must still be 190, `vk::F12` 123, and `NoKey` 0xFF.